In the calculator window, the "Result / x :" caption does not line up with its x box. Its text sits lower than the box's text, and its colon runs into the box's left edge. Both captions, "y:" and "Result / x :", should read level with their boxes and end a little clear of them, so the form looks tidy on desktop fonts.

Today Label2 is a tall caption, 330 twips high against a 285-twip box, and it starts at a different top than x_val_result. With the label's default alignment the text probably centres vertically in that taller rect, so it drops below the box's text line. It was widened before so the colon would not clip, but now its text can reach the box. I could shrink the label to the box's height and move it. Instead I keep its rect, pin the text to the top left so it lines up with the x box, and shift its left edge and widen it so the colon has room and still stops short of the box.

The text-fit test should measure where the text actually stands, not the widget rects. I lay each label's text boundingRect within its contentsRect, taken with the label's own alignment, and map that into window coordinates. Then I check two things for each caption pair: the text's vertical centre is within 2 pixels of the box's, and the gap between the text's right edge and the box's left edge is at least 3 pixels. That needs QLabel included. The screenshot test should type into boxes with key clicks so handlers that follow the keys show their results.